The filter dialog's popup button and action key open the library's own small chooser and text editor. These duplicate the record editor's Field Popup dialog (123) and its text editor (140), and behave differently from them. The filter dialog should open the record editor's dialogs by default, so both screens act the same.

Today FilterDialog's constructor sets chooser_ to ChoosePopupValue and editor_ to EditValueTextDialog. These are declared in the header and built from two private classes in the source file. One is a QListWidget with "No Value" first, and the other is a QPlainTextEdit whose text is cut to kFilterLongTextLength. They reuse dialog ids 123 and 140, which are the record editor's dialogs, but they are separate copies. I want the defaults to be the record editor's real dialogs: ChooseValueInFieldPopup from popup_dialogs.h and EditTextInTextEditor from small_dialogs.h. Then the header declarations, the private classes and the QListWidget/QPlainTextEdit includes all go. The setters stay, so callers can still replace the dialogs. I still need to check whether the shared editor applies the filter's long-text limit the way the old Text() did.

Tests stop looking up a list widget by the name "1010". They pick items with FieldPopupDialog::SelectText, including "No Value", which the popup test expects to show as the field's text. A new test should cover the action key. Pressing Return in a value edit must open dialog 140 with the edit's text already in it. When the editor finishes with command 40028, the edited text must come back into the edit.